Today every drawing is written as an Illustrator-flavoured ".ai" file, even if the user asks for "-o out.eps". Such a file only renders when the application's own procedure sets are present, so a plain PostScript reader cannot draw it. Choosing an ".eps" name, in any letter case, should produce a standalone EPS file that any PostScript interpreter draws exactly as the .ai version is drawn. Frames of a range should keep the ".eps" suffix in lower case. Existing .eps frames should count as drawings to be replaced, so the program refuses to overwrite them without --yes.

The command-line side has its own picture of which files an export will replace. ExistingDrawings always calls replace_extension(".ai") on the chosen name. For a range, it keeps entries named "<stem>-<digits>.ai" and hardcodes a suffix length of 3 when it cuts out the number. The exporter is about to name frames "<name>-<n>.eps" when ".eps" is chosen. Once it does, this check would look for .ai files that never exist. A second run would then overwrite the .eps frames without asking for --yes, which is the prompt the user relies on.

I'll add a small DrawingSuffix helper here. It lowercases the chosen name's extension, compares it with ".eps", and otherwise falls back to ".ai", the same rule the exporter's DrawingSuffix applies. The exporter's helper works on the host String type, and its result has no leading dot, so reusing it directly from this code probably isn't practical. A local std::filesystem version is simpler. The length check and the number extraction then use suffix.size() in place of the literal 3. The single-frame case also picks up the right suffix because it goes through replace_extension(suffix).

There are edge cases. "spin.EPS" must look for "spin-0.eps", not ".EPS", which matches how the exporter writes frames in lower case. Because the directory scan compares extensions exactly, an uppercase "spin-0.EPS" left over from elsewhere would not be matched. That is acceptable, since we never write one. A name like "out.v2" still maps to ".ai", and replace_extension gives "out.ai", as before. I'm also re-aligning the ternary that picks the ProgressDisplay mode, which is only formatting. I include <cctype> for tolower and cast to unsigned char first.

The program test should export a three-frame range to "spin.EPS" with --yes absent. It should check that exactly spin-0.eps, spin-1.eps and spin-2.eps appear and are framed drawings. A second identical run should then exit with status 1 and say "not replaced". The usage text for -o needs a line on .eps too. The pixel test covers the standalone file rendering under plain Ghostscript.